The test sources, and some of the other sources beside them, do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines and nested initializer lists are indented in several ways. Ternary chains and long calls break in different places. Any later change then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is code laid out the way the project's formatter lays it out, with no change in behaviour, so that a fresh formatting pass leaves it untouched.

In this test file, a few statements are long enough to overrun the line width the formatter probably enforces. One is the hostile transcript built in captionLines_hostileAnswerIsReadInLinearTime. Another is the range-for over the videotexts constants in texts_pointAtHelpThatExists. The nested brace list in languageEntries_staySingleLinesWithTheirCode has continuation rows that sit one column off from the opening brace they belong to. The xmlViewText call in captionLines_takeNothingOfTheDocumentType is split after the opening parenthesis, which the formatter does not produce. None of this is wrong for the compiler. These spots are simply laid out differently from how the formatter lays them out.

I could hand-fix only the lines that bother me. That would leave the tree inconsistent, and the next formatter run would touch them again anyway. I would rather apply the formatter across the affected files and take whatever it produces. That covers this test file and the others that drift the same way: the caption session tests, BulkReport::message, saveTranscriptAsArticle, the title generator and TimedTextClient. Letting the tool decide keeps everything reproducible. In the ternary chain in BulkReport::message, for example, it also pads the conditions so the question marks line up. There is no second judgement to defend there.

The main thing to watch is that only whitespace and line breaks move. Tokens must stay the same. String literals need a careful look, raw strings especially. The two adjacent raw literals passed to xmlViewText must stay adjacent, so they still concatenate into the same document. The repeated(2500000) expression and the test-data rows must be unchanged. In the title code, the formatter also drops a blank line between the Qt and standard includes. That probably means it merges those include groups. The order of the includes stays QDir then algorithm, so that does not matter here.

No new test is needed, because behaviour does not change. What pins it down is that everything still builds and the existing tests still pass. After that, a second run of the formatter over these files should leave them unchanged. If the project has a format check, it should now pass on them.